When the collector starts and cannot reach the database, the operator sees only the raw driver error. That error does not say the database was unreachable at start or that collection goes on with rows held in memory. The message should say both plainly, so nobody mistakes it for a fatal failure.

Today `StartUp` in `TDataModule_DaemonApi` catches the exception from the database attempt and passes `e.what()` straight to `host_.ShowException`. The engine test's "database down" case can therefore only expect the shown text to begin with "[", which is probably how the driver message starts. The behaviour is already right: `databaseReached_` stays false, collection continues, and rows wait for a later flush. Only the wording fails to say this.

I'll put a fixed sentence in front of `e.what()` so the driver detail still follows. I'm not replacing it, because the driver text is what someone needs in order to diagnose the connection. The "empty conn" case already has its own full message and keeps it. The test for "database down" should pin down the full prefix ending in "[". That checks the explanation and that the driver text follows straight after it. The step flags stay as they are.